The test where many streaming voices are played checks that every refill they ask for is read once and that they play the same as from memory. It never checks that the streaming thread actually sends those refills together through the kernel's io_uring. The batched path could quietly stop being used and this test would still pass. Where the kernel offers a ring, the test should also confirm that batched reads happen. Where there is no ring, it should still pass.

Today the many-voices test renders once from memory and once from disk. It compares the output and counts underruns and bytes read against the expected windows. Nothing in it looks at whether the refills went through MRefillBatch. The batch keeps a count of reads sent, `readsSent()`. So I can record that count before the render loop and take the difference afterwards, keeping it in a new `batchedReads` field of the result alongside `underruns` and `bytesRead`. The count is probably shared across the process, so a difference taken around the loop is safer than an absolute value. The streaming thread keeps running between calls, but a difference still shows whether any batched read happened in this window.

The harder part is kernels or sandboxes with no io_uring. There a batch takes no reads at all, and an unconditional expectation would fail for reasons that have nothing to do with this code. So I want the assertion guarded. MRefillBatch has no public way to ask whether it got a ring. I am adding a `hasRing()` accessor that returns `ring->usable`, with a comment in the header, and checking `forThisThread().hasRing()` before expecting `batchedReads` to be greater than zero. The existing KeptDescriptors test that counts kernel calls through the ring has the same problem. It should skip with a message when there is no ring, instead of failing.